Two names in the command-line runner read badly. The per-file record that collects a file's printed lines, errors and outcome is named as if it ran the file. The helper that spreads a count of items over several threads has a name that does not say it is a parallel loop. Anyone reading the runner, the outputs, the diff command or the folder scan has to look inside to learn what they are. Please give both clear names, everywhere they are used, with no change in what any command does or prints.

Today the runner hands each file a FileRun. It carries the path, the text to print on out and err, whether the file was staged in a save batch, the batch pointer, and a Result that feeds counts_ and ends up in the summary line of read, changed, skipped and failed files. Nothing in it runs anything. It is the report of what happened to one file, and the outputs fill it in (shown, checked, restored), then Runner::print writes it out. The thread helper, runAtOnce in at_once.h, takes a count, a number of jobs, a callable for each index and a stop predicate. Each thread takes the next index left until none remain or stopped() holds, and the call returns when all threads have finished. That is a parallel for loop, and the name should say so.

I'll rename FileRun to FileReport and runAtOnce to parallelFor, and move the header to parallel_for.h. I'd rather not keep the old names as aliases beside the new ones. Two names for one thing is the confusion I'm trying to remove, and every caller is in this project. Behaviour must not move at all. The Result enumerators, the counts_ indexing by static_cast<int>, the exit code that depends on the Failed count, and the message texts all stay the same.

Runner has a private member wrapping the helper for a slice of files. Renaming it to match (Runner::parallelFor) is natural, but then an unqualified call inside it would find the member, not the template. The wrapper has to call kelvane::parallelFor explicitly, and it already qualifies the call today. In diff the call is also qualified. SoundScan::run calls it unqualified, so I probably need to check that SoundScan has no member of the same name that would hide it.

The list of places to touch is wide but mechanical. There is the Runner header: the PerFile alias, parallelFor, finishSaves, finishRestores, flushCleaned, print, and the comment on counts_. In the runner source there is writeOne, reportUnread's local report, and the forEach loop. Then the command bodies for show, check, set, copy and fix, plus helpers like apply, failLoad and loadForChange. The Output interface and its JSON and text implementations need their shown, checked and restored signatures updated. The diff command and the folder scan include the renamed header. The file_run.h header itself becomes file_report.h. Include lists are kept alphabetical, so the new parallel_for.h line moves to its sorted place, not where at_once.h sat. The build system's source list probably names the old headers too, and that needs a look.

Edge cases are mostly about nothing slipping through. A stray include of at_once.h or file_run.h would fail to build, and the compiler will find those. Comments that mention FileRun or "at once" in prose won't be found that way, so I'll search for them. The Mode enum comment saying reads are handled on jobs threads "at once" is fine as English and can stay. In writeOne, a file named again through a symbolic link still gets its "handled once" line and is marked Skipped.

Tests should pin down that nothing observable moved. Any test that drives the thread helper has to be renamed, and it should still check three things: every index from zero to count is visited exactly once for several job counts, no new index is taken once the stop predicate is true, and the call returns only after all threads finish. For the runner, the summary counts and the exit status for a run with a failed file should match what they were. The JSON records from show, check and restore should also be unchanged.